In the train property sheet, each page checks and stores its own fields on its own turn, so pressing OK or Apply can store some pages and then stop at a wrong field on a later page. The train is left half-changed. The sheet should check every field of every page before any page stores anything. A single bad field, on any page, should then leave the stored train untouched. View-only and unfilled pages must never be refused.

At present TTrainPassenger::Apply checks its departure times inside the same loop that fills its departures array, and only then changes the stored train. TTrainGeneral::Apply does the same: it validates and builds the record in one pass, then calls StoreTrain and KeepLinksInStep. TTrainMultiple32 and TTrainWork do have a Check, but it is private and non-virtual, so nothing outside the page can call it. For the sheet to check every page before any page stores, each page needs a public Check override that does the validation with no side effects. I am splitting the passenger page's reading into ReadDepartures. Check reads into a local array and throws it away, and Apply calls the same reader again before storing. That way the two paths cannot drift apart. Copying the validation into Check would invite exactly that drift.

Check must return true for view-only or unfilled pages, as Apply already does. The existing Check methods on Multiple32 and Work lack that guard, so they need it once they become overrides that run on every page. When ReadDepartures meets a bad time, it refuses the row with RefuseQuietly and returns false. Apply still rechecks, so it stays correct if it is ever called alone. The sheet's own OK/Apply handling probably still needs a look, to be sure it runs every page's Check before any Apply. A test should enter a valid change on General and a bad departure time on a passenger page, press Apply, and confirm the stored train is unchanged.